When a form's native window or one of its controls cannot be created, the backend throws a generic "The window could not be created." error. That exception escapes and says nothing useful. The form should survive without windows instead, and it should tell the user Windows' actual reason once, when it would first be shown. Modal use should end as cancelled, and no destroy handler should run on a form that never existed.

Right now Form::Realize sets realized_ before calling backend::Realize. The Win32 backend throws std::runtime_error with a fixed text when CreateWindow fails, and it ignores any failure in CreateChildren. So a partial failure leaves half-built windows, and the message drops GetLastError. Destroy also runs OnDestroy whatever happened. I'd rather not make every caller catch an exception. Instead the backend returns the error code after calling Unrealize, and falls back to ERROR_INVALID_WINDOW_HANDLE when a hook vetoes creation without setting an error. Form records the code, exposes Realized() and CreationError(), and makes Show and ShowModal report the failure once through a handler the application installs. ShowModal then returns Cancel.

Destroy has to skip OnDestroy unless the form was realized. The main program needs to check Realized() itself, report, release its mutex and exit with the code. The fake backend needs a way to fail the nth creation. Tests should pin down a single report across repeated Shows, the Cancel result, no OnDestroy, and that the partly created windows are cleared.